When the hotkey recorder row tests start a desktop session, they carry on even if the shortcuts portal never answers. The later failures then make no sense. Also, two portal clients in one process can confuse each other's requests. A portal that stays silent should fail the test loudly, and clients should never collide.

The `DesktopSession` constructor waits up to 5000 ms for the monitor to become available and, when a hotkey was saved, to report a trigger. It throws away the result of `qWaitFor`, so a timeout goes unnoticed and the row is tested in a half-ready state. I cannot use `ASSERT_TRUE` inside a constructor, because gtest's fatal assertions need a void function. `EXPECT_TRUE` would record a failure but still run the test on bad state. Throwing a `std::runtime_error` stops the test and gives a clear message. The predicate can test `trigger()` directly, since an optional converts to bool. I also put braces around the single-statement `EXPECT_TRUE` and `ASSERT_TRUE` under plain `if`s, probably to avoid dangling-else warnings from the gtest macros.

The likely reason the portal goes quiet is `PortalShortcuts::nextToken`. Its counter belongs to each instance, so every client starts at "kelvora1". The portal keys Requests and sessions by the connection and the token, and every client in this process shares one connection. So I am moving the counter to a function-local static and dropping the `counter_` member. Tests that build several sessions in one run, one after another, should now all get answers instead of throwing.